The headless display backend can't yet drive start-up and main-loop tests end to end. The window only closes when a test calls the close function by hand, so a test can't let the app's main loop run a few frames and then end by itself. The backend's init also always succeeds, so the path where no video device can be opened is untested. Tests of the start-up sequence and the shutdown steps need both: a window that closes on its own after a set number of pumps, and a way to make the next library init fail.

Today the headless backend's PumpMessages returns -1 only when windowClosed is set, and the only thing that sets it is DxHeadlessCloseWindow. A test that hands control to the app's main loop can't call that mid-run, so the loop would never stop. Init always resizes the back buffer and returns true, so a start-up failure caused by a missing video device can't happen under test.

I'll add two fields to the headless state. One is a pump countdown that defaults to -1, meaning the window never closes by itself. PumpMessages checks the countdown before reporting. At zero it marks the window closed. Above zero it decrements. So a count of N reports the window open for the first N pumps and closed from then on, which matches the header comment I'm writing. Because the countdown only ever sets windowClosed, the existing manual close still works and still takes effect on its own. The other field is a one-shot flag that Init consumes, returning false before any buffer work. Clearing it inside Init means a retry or a later test succeeds normally. Both fields live in g_headless, so the registered reset presumably clears them between tests. That's worth confirming rather than assuming.

The header needs the two declarations. Start-up tests should pin down the exact pump count before the loop ends, that a failed init makes start-up return failure, that the shutdown log steps come out in order, and that a second init after the failure succeeds.